Skewing a segment gives output that can differ in the last bits from one build or platform to another. The function turns the line by ANGLE about its first end, its midpoint or its second end, and then writes the new endpoints. It gets the angles from the standard library's atan2, sin and cos, and those results are not guaranteed to be the same everywhere. The written records should come out byte-for-byte identical on every build, so that outputs can be compared directly. The test trace of cos and sin should stay as it is now.

SKEW_SEG now computes the direction t with std::atan2 and then the rotated endpoints with std::cos and std::sin. For the first-end and midpoint pivots it uses t + a. For the second-end pivot it uses t - a, so the free end moves to the same side. None of these library functions is required to round correctly, and different runtimes can differ by an ulp. That difference reaches nx1..ny2, which pass to Sen and end up in the written records. That is why two builds can write different bytes from the same input.

I will include tilt/trig.h and use its correctly rounded trigAtan2 and trigSinCos. Correct rounding is what makes the result depend only on the inputs, so every build gets the same bits. The code today calls sin and cos of the same angle twice in each branch. A cleaner form takes the angle once from md, as t - a when md == SECOND_END and t + a otherwise, and calls trigSinCos on it a single time. The three branches then use cosA and sinA in the same way they used the per-branch calls. The signs and the turn to the same side stay unchanged, and the comment about the second end still holds. I still need to check whether other files call std::sin, std::cos or std::atan2 on values that reach the output. If they do, they need the same treatment.

The isTest == 2 trace prints cos and sin of t + a in every mode, even the second-end mode, where the geometry used t - a. To keep that trace the same, I will compute t + a separately there with trigSinCos rather than reuse cosA and sinA. Reusing them would quietly change the trace in the second-end mode. The other values stay as they are: a is still ANGLE * PAI / 180, and len still comes from std::sqrt, which IEEE already requires to be correctly rounded.

A test should skew segments with each of the three pivot modes, including vertical and zero-length segments where atan2 hits its edge cases, and check the exact output bytes against stored references. The same references should pass on every platform. A second check should confirm that the isTest == 2 trace in the second-end mode still prints cos and sin of t + a.